Digest challenges from an account's own registrar or proxy go unanswered when the realm they name is neither the account's domain nor the proxy's host name. Registration and calls then fail against such servers. Any realm a server chooses should be accepted, as long as the challenge comes from one of the account's own proxies.

Right now MayAnswerChallenge refuses in three cases. It refuses when the account has no registration info or is direct-dial. It refuses when the realm is not, ignoring case, the account's domain or the host part of its proxy server string. It refuses when the destination is not one of the account's proxy addresses. The realm test is what goes wrong. The server names its realm freely, and many registrars pick something that matches neither value. The realm also adds nothing to the real restriction: the password digest should go only to the account's own proxies, and IsAccountProxyAddress on the sent destination already enforces that.

So I'll remove the realm parameter altogether instead of loosening the comparison. No list of allowed realm spellings would be complete. I'll update the declaration and its comment, and the caller in CQorSIPRequest::TakeChallenge, which stops passing challenge.m_cRealm. The direct-dial and missing-registration refusals stay. In the engine test, the other.test case should now be answered with qop=auth. The SHA-256 case should still go unanswered, and I'll rename the test to match.